When a cloud server answers the device query with the XML followed by a line break, which servers and editors commonly add, the client probably does not treat it as a complete answer, so a good reply goes unused. Trailing white space after the closing tag (spaces, tabs, CR, LF, in any mix) should still count as a whole answer. The returned body should end exactly at the closing tag, with a size to match. Anything other than white space after the tag must still be rejected.

As I understand the present check, the received text counts as whole only if the closing tag is its very last thing. So "</xml>\n" or "</xml>\r\n" probably fails, even though nothing is missing. I want to skip trailing spaces, tabs, CRs and LFs before looking for the closing tag. The body I hand back should then be cut at the tag, so callers see the same text and size as if the server had sent no line break at all.

A looser alternative would be to search for the closing tag anywhere in the text and accept the answer when it is found. I reject that. It would also accept a reply with stray content after the tag, such as "\nx", and that is exactly the kind of answer that should still count as broken. Stripping only white space keeps the rule strict. Edge cases are an empty tail, a single "\n", "\r\n", a mixed run like " \t\r\n\r\n", and white space followed by non-white text. When the answer is not whole, the caller's output must stay as it was, so the body is unchanged and the size stays 0.

For the test, the server process needs to serve a device reply taken from a file. I need to check whether CloudServerProcess already takes a file path or needs a second argument for it. I will write each case to a temporary folder as raw bytes ("wb"), so CRLF reaches the server unchanged. The test should log in as "alice" with device "77", expect kCloudOk in every case, and then check the body and size: the bare device XML and its length when the answer is whole, and "untouched" with size 0 otherwise.